The permutation command gives no sign of progress on a terminal. A run with many permutations over several regions can take a long time, and users cannot tell whether it is working or how far along it is. It should draw the same kind of live progress line that the analysis and merge commands draw, counting permutations over every region's round. Its output files and stdout must stay exactly as they are without a terminal.

At present runPermutationTest and permutationNulls take a std::atomic<long> pointer named `completed`. NullEvaluation::work does a fetch_add on it after each block of up to kBlock permutations. The permute command hands in an atomic, but nothing ever reads it to draw anything, so the count is wasted. The other commands already use torva::ProgressLine, so I will pass a ProgressLine pointer through the same path and call advance(count) where the fetch_add sits now. I am not adding a separate polling thread to read the atomic, because ProgressLine already handles redrawing. The header can then include util/progress_line.h and drop <atomic>.

The total is the number of rounds times the permutation count. The number of rounds is the count of representatives, but at least 1, since round 1 is still permuted for the maps when there is no region. The caller has to call finish() after the run. The pointer may still be null. The thread-count test should build a non-drawing ProgressLine and check that done() equals 3000. An end-to-end terminal test should check that the line starts "permutation 0/", ends with the erase sequence, and that permutation.tsv and the maps match a plain run.